The sample-model tests are hard to trust. The generated-building test takes its expected values from a second calculator run, so it checks the calculator against itself and would miss a shared mistake. It also reaches into internal property nodes and counts progress signals. The institute wall test builds its project and building totals from the stored results it is meant to check. I want one readable whole-model test that sets known inputs on the walls, then computes, saves and reopens. Every stored figure should be checked against values worked out from those inputs and the wall volumes.

There are two tests today. The institute test gives both wall types the same inputs: volume as the functional unit, 2400 per unit, 90 % concrete and 10 % steel, with the first type's materials marked as reused. It computes, saves and reads back, and checks each wall against its volume. It then adds up the stored wall sets into `sum` and `sumReused`, takes `sumRecovered` as the difference, and compares the project and building sets with those sums. The generated building test goes further in the same direction. It opens a fresh `Calculator` as a reader and expects each element to hold whatever `reader.getQuantities` returns. It finds each type's quantity by casting the "Type" property to `IFC2x3Property` to reach its entity. Both tests also expect an exact count of `calculatedItem` signals.

The root problem is that the expected values come from the code under test. If the calculator splits mass wrongly, the reader calculator splits it the same wrong way, and the generated test still passes. Summing stored values into the project expectation has the same weakness, only one level up. The signal count ties the test to how progress is reported, which is not what this file is about. The cast to an internal property class ties it to the model's internals. I drop the generated building test, because I cannot rework it without inputs I control. The institute model is the one where I set every input myself.

My plan is to derive everything from inputs I control. For each wall I read the volume and fall back to GrossVolume when Volume is missing, as now. Since both types share the same inputs, the walls are split by type id into `instances` and `volumes`. A small `split(type)` lambda gives 240 and 2160 per cubic metre for one type. Type 0 is then the expected reused set and type 1 the recovered set, and their sum is the expected project and building total. A mistake in how the calculator adds up stored sets then shows up, where today it would cancel out. Each wall type's summary becomes one `expectNear` on Instances, Quantity and TotalWeight, built from the same maps.

The edge cases must still hold. Elements whose type is not one of the two wall types must hold nothing. The other type objects must have an empty summary, which I now check through `setValues(...).isEmpty()` and not `setCount`. The "has no reused property" log count was `119 - reusedWalls`, and the test also pins 65 walls on the reused type. So I state it as 54 directly, which matches the 54 walls of the second type. The missing-quantities count stays at `rows.size() - 119`.

I also drop the unit prefix and unit name checks from this test to keep it about quantities. Whether KILO and GRAM are pinned by a narrower test still needs a look. The helper code shrinks too. `addInto`, `text` and `numberAt` go, and a small `globalId` helper replaces the repeated conversion. Wall types are found with `allOf<ifc2x3::IfcWallType>()` and not by filtering every type object. The `QSignalSpy`, the `IFC2x3Property` header and the enums include are no longer needed. After saving I reopen into the same `model` variable, so the saved model stays alive until the reopened one replaces it.

When done, the test should pin down three things. Each wall holds its own volume times 2400, split 90/10. Each wall type's summary matches its instance count, total volume and volume times 2400. The project's total, reused and recovered sets, and the building's total, match the per-type splits worked out from the volumes. Everything is checked after the save and reload.